Two callers, the diff command and the compare step, each assemble the same differences report by hand: a column heading, the per-level lines, and a closing count line. I want one place that produces the whole report, so the two outputs stay consistent and the callers stop duplicating the framing.

Right now PrintDifferences returns only the per-level lines and reports the count through its out-parameter. Diff and Compare then each check for zero, write their own heading line, write the report, and append CountOfLevelsDiffering plus a newline. That framing is duplicated, and the two copies can drift. The headings really do differ: Diff prints fixed A and B columns, while Compare builds its heading from expectedColumn and "read". So I'll pass the heading in as a string instead of hardcoding either one. PrintDifferences will then return the heading, a newline, the lines, and the count line, and it returns an empty string when nothing differs.

Returning empty when n is zero lets Diff write the result without a guard and map differences to kDone or kNoAnswer. Compare can write first and keep its early kDone return, because the write adds nothing then. The count out-parameter stays, since both callers still need the number. A test should check two things. Identical tables should give an empty string and a zero count. Tables with a single differing level should give the exact heading, the line, and the count text.